Rule documents are parsed with only entity declarations refused. A DOCTYPE can still smuggle in values the elements do not show. Examples are attribute-list defaults that fill in missing attributes, external subsets that are never read, and skipped entities whose text silently vanishes. Address and port attributes can also carry list or range syntax that becomes extra entries once the text is joined. Every such case should be refused with a message naming it.

Right now the header offers zvc_refuse_entities, which installs only an entity declaration handler. Element, attribute-list and notation declarations pass untouched. So does an external subset, and so does an entity expat skips for want of one. An ATTLIST default would give every PortList an items value it never wrote. I'll replace that entry point with zvc_refuse_declarations, which covers every declaration kind plus the external-subset, skipped-entity and not-standalone cases. The parsefilters call has to switch to it. Refusing with one named message per kind is clearer than a blanket DOCTYPE ban. Refusal should happen before any element is taken, and internal-subset declarations should be reported ahead of the external subset.

The second gap is in the fields parseEmbeddedIpList and the port ranges splice together. "10.0.0.6,0.0.0.0/0" in ipTo would read as more entries. Each address attribute should reject ',', '-' or '/'. The message must name the attribute the user actually wrote, and address_field uses value, mask, from and to instead of ip, ipMask, ipFrom and ipTo. So zvc_ipattrs gets per-attribute name fields, with defaults matching the endpoint attributes. Port ends should be parsed as single numbers up to 65535 before joining. Tests should pin each refusal message and the two address cases.